The offset table for the console's code section lists only the UI handlers, entry and shut-down. It gives no offsets for the port class's methods and no size for the code section. The new program format names routines by offset, including port methods, so these values are needed to build and check images.

Today the ui::codeOffset namespace holds the spin and click handlers, confirmSettings, shutDown at 0x3700 and entry at 0x37aa. The program format is moving to a version where a program carries an image plus a routines table. RoutineKind gains a method kind for the port class, which the program calls through its own method table. Anything that builds or checks such an image, and the headless runtime that resolves routines by offset through the loaded program, therefore needs the port methods' offsets as well. I am adding them in method-table order: destroy, copy, open, configure, write, read, readAtLeast, close and isOpen. That order matters because the table is indexed by position. I am also adding codeSize, since the service stubs fill the section's last bytes and routine records have to stay inside it.

I am keeping these as plain constexpr values beside the existing ones, so every offset lives in one place. Tests should check that each port offset resolves to a method-kind routine, that all offsets lie below codeSize, and that the methods stay in ascending table order.